The two handle-limit tests in the link test suite, ServerOutOfHandlesRefusesAcceptsAndRecovers and MultiplexerAtHandleLimitIsNotCreated, are compiled on Windows only to report themselves as skipped, because a Windows process cannot lower its own handle limit. That adds noise to the Windows results for tests that can never run there. They should exist on the native (non-Windows) build only, and their behaviour there should not change.

Right now each of the two tests opens with an `#ifdef _WIN32` block that calls GTEST_SKIP with a message saying the handle limit cannot be lowered inside a Windows process. The real body sits in an `#else` branch that is closed just before the test's closing brace. On Windows this still registers both tests and has them report as skipped. They use the HandleLimit helper, and the `#endif` just above these tests suggests that helper is itself conditionally compiled, so the bodies could never build on Windows anyway.

I plan to put a single `#ifndef _WIN32` around both TEST_F definitions, closing it after the second test and before the namespace closes. I'll drop the per-test skip branches and add one comment explaining why these tests are native-only. This is better than keeping two matching skip blocks: the tests simply don't exist on Windows, which is more honest than a permanent skip. The intervening comment about multiplexer creation at the handle limit must stay inside the guard. The test bodies themselves don't change, so the native build should run them exactly as before. The check I care about is that the Windows build still compiles, with neither test registered, and that the native run still passes both.